Registering a component plug-in today always writes to the machine's classes under HKEY_CLASSES_ROOT, so anyone without administrator rights cannot make a plug-in creatable, not even for themselves. Users need a way to register and unregister a plug-in for their own account alone, with lv8-regsvr given a --user option. Lookups should then treat a user's own registration as hiding the machine's one of the same name, the way the platform merges the two. Removing the user's registration should bring the machine's back into view and must leave it untouched.

Right now every path in the registration code is fixed to reg::HKEY_CLASSES_ROOT. readText opens HKCR\path, writeText creates keys there and uses "HKEY_CLASSES_ROOT\" in its error text, and appIDInUse enumerates HKCR\CLSID. The AppID existence check, the AppID value removal in registerClass, and the key deletions in unregisterClass all name HKCR as well. A user without write access to that hive has no place to register anything.

I want registration to be able to target HKEY_CURRENT_USER\Software\Classes. That location is per-thread state, with Machine as the default, so existing callers keep their behaviour. One option is to pass a scope argument through registerClass and unregisterClass. The trouble is that those are reached from inside a plug-in's LV8RegisterServer entry point, which lv8-regsvr calls with a fixed signature, so the tool has no argument to pass down. A thread_local next to lastFailure fits how the file already keeps per-thread state. So the public header gets a RegistrationScope enum with setRegistrationScope and registrationScope, and lv8-regsvr's --user sets it before calling the entry point. Three small helpers supply the root handle, the path (prefixed with "Software\\Classes\\" in user scope) and the printable name for error messages. Every write and delete in the file goes through them.

Reads work differently from writes. They should not depend on the scope. They should imitate the platform's merged HKCR: if the user's Software\Classes\path key exists, that key wins outright, and the machine key is consulted only when the user key is absent. I split the value extraction into textOf, which takes an already-open key. readText then tries the user key first and falls back. One edge case matters here. If the user key exists but lacks the value, the result is "" rather than falling through to the machine's value. That is intended, since it matches "a key hides the machine's key of that name". inprocServer, clsidOfProgID, remoteServerName and the rest all go through readText, so they pick this up automatically.

Unregistration needs care. unregisterClass reads the InprocServer32 and ProgID through readText, which now sees the user's key over the machine's. That is correct while the user's key exists. The deletions go only to the scope's tree, so a user unregistering never deletes machine keys. appIDInUse must scan the same tree it deletes from. Otherwise a user-scope unregister would look at the machine's CLSID list and decide the AppID is still in use there, or the reverse. Probably the machine's AppID key survives either way, because the delete is scoped, and that is exactly what I want. The check for an existing AppID key before writing its description also has to be scoped, so it doesn't skip creating the user's AppID key just because the machine has one.

Alongside this, the "not registered" 429 from ComponentRegistry now names the class and suggests running lv8-regsvr, and the header's comment describes the user-hive location. The broken-registration test is extended to check the description texts.

The test should register a class for the machine and then the same class for the user with a different server file, plus a class only the user has. It should check that the user key exists under HKCU, that nothing was written to HKCR for the user-only class, and that inprocServer reports the user's file while the raw HKCR value is still the machine's path. After unregistering in user scope, inprocServer returns the machine's file again, and the machine's ProgID-to-AppID mapping and its AppID key are still present.